When a binary variable is removed from an environment, its inverted-binary twin (which stands for 1 minus that binary) stays behind and no longer means anything. Removing a binary should take its twin out in the same step. The twin's index should also count as removed, so that no model is left holding a variable that refers to a binary which no longer exists.

Today Environment::remove_variable returns a plain bool. It only looks at the counterpart when the removed variable is an InvertedBinary, and in that case it clears the binary's link so that the next twin_of makes a fresh twin. When a Binary is removed, its twin is left in place, still pointing at an index that is gone. The header comment even describes this ("a binary's twin outlives it"), but the twin is defined as 1 - binary, so it cannot be meaningful alone. I want removal of a binary to also remove the twin from names_ and variables_, and only when the twin's counterpart really points back at this index. Removing a twin keeps the current behaviour of resetting the binary's counterpart.

The caller needs to know which extra index went away, because SharedEnvironment::remove_variable records removed indices in the gaps structure that later existence checks probably rely on. A bool can't carry that, so I'll return a small Removal struct. It holds a removed flag, an optional twin index and an explicit bool conversion, so existing truth tests keep working, and the shared wrapper adds the twin to the gaps as well. The model-level substitute and the linear substitution probably need matching work to replace the twin by 1 - replacement before the variable is deleted. A test should check that after a binary is deleted its twin no longer exists, that removing a twin leaves the binary without one, and that removing an absent index returns false.